The pack command, the batch command and the main window's "Convert!" each decide on their own which of the five texts (left icon, right icon, output, name, author) are missing. Three separate copies can drift apart and report missing input differently. All three should use one shared idea of "missing", so they keep agreeing.

Today the pack command's checkFilled walks a local table that pairs each PackageRequest text with its argument name: LEFT, RIGHT, --output, --name, --author. It fails on the first empty one with "%1 is empty". The function sits at the end of the file and is declared in the commands header. The batch command checks raw CSV fields in the same kind of way. The window's ConvertCommand has its own isMissing helper, which also treats placeholder text as missing. I'm moving PackageRequest into its own header and giving it missingFields, with an optional placeholders argument, that returns the missing fields in the window's order. Every caller can then ask the request instead of re-deriving the rule.

checkFilled becomes a file-local function near the top. The header declaration and the PackageWriter include come out. It asks request.missingFields() with no placeholders and maps the first Field to its argument name by index. That only works if the Field enum's order stays Left, Right, Output, Name, Author, and a test should pin that order down. With nothing missing it still returns done. Tests should check that each empty argument gives its exact "--x is empty" text, and that when several are empty the earliest one is reported.